ZIP64 archives are unpacked by a separate tail check that re-reads the archive's end records and second-guesses the catalog. It can drift from what the catalog actually refuses. Make the unpacker fall back to libarchive for exactly the archives the catalog turns away as ZIP64. Also cover a ZIP64 archive in the good-tree tests so this fallback stays proven.

Today, when readCatalog fails, unpack calls isZip64, which preads the last 42 bytes and looks for the end record, a ZIP64 locator, or 0xffff/0xffffffff markers. A true result sends the archive to unpackInOrder. ZipCatalog::read has its own, wider ZIP64 test: it also catches the 0xffff/0xffffffff markers in the directory size and in each central header. An archive the catalog refuses on those grounds but isZip64 passes would end up as an error rather than going to libarchive. The better decision is to trust the catalog's own verdict. I'll give the refusal text a single home in UnpackRules::zip64Refused, have ZipCatalog set it, and have unpack compare result.error against it. isZip64 and the QtEndian include then go. Comparing translated strings is a little odd, but both sides use the same text() call, so they match.

In the test I'll add a "ZIP64" row to unpacksGoodTree_data. For that row I'll first check directly that catalog.read on the built zip fails with an error mentioning ZIP64, so the row really exercises the fallback. The streaming second pass only works with the catalog path, so the loop runs once for ZIP64, on the whole archive. The unpack result and the resulting modes must still match chromeTreeModes.